Every link-cipher call today builds a fresh OpenSSL context and key schedule for each 16 KiB chunk. Each TXB encryption also allocates and frees its own scratch buffers, even when the frame already sits in memory. A session sends frame after frame under the same key, so this setup cost repeats far more than it needs to. I want a session to key the client-link cipher once and reuse it across frames and across both directions. The output must stay byte-for-byte what a fresh QELT_Encrypt or QELT_Decrypt gives. Existing callers must keep working unchanged.

Today LinkEncrypt works out the cipher length and checks it against the caller's room. It then loops over the input in kLinkPlainChunk pieces, and each pass calls CipherPass with EVP_des_ede_cbc, the key and kZeroIv, which sets up a whole new context. LinkDecrypt rejects lengths that are zero or not a multiple of kLinkBlock. It decrypts chunk by chunk into a vector, checks the room, copies out, and cleanses the vector. EncryptTxb allocates in and out scratch areas with Scratch on every frame, builds a KeyRecord, and calls QELT_Encrypt a group of 128 chunks at a time, even when both buffers are already in memory.

I plan a LinkCipher class that keeps one context per direction. SetKey does nothing when the key is unchanged, and each chunk restarts the cipher at the zero IV rather than building a new context. Per-frame reuse of this kind is the gain I want, so fixing the key once per frame is not enough. LinkEncrypt and LinkDecrypt become thin wrappers: copy the key into a stack array, key a local LinkCipher, cleanse the copy, and delegate to it. That keeps one code path for the bytes. EncryptTxb gets an overload that takes a TxbCipherState holding the cipher and reusable in and out areas. The old signature builds a local state and forwards to it. Memory-mode frames are encrypted in place straight from GetData, and only file-mode frames go through the work areas.

The edge cases are about decryption and restarts. A decryption that fails on bad padding can leave a context part-way through. The next chunk must still start clean from the zero IV, so a restart has to reset everything, not just continue. When the room is smaller than the input, Decrypt must go through its own scratch area, and nothing may reach out unless the whole input decrypted and fits. In LinkDecrypt, when the room is at least in_len, I decrypt into a temporary vector first, so out stays untouched on failure. An unkeyed cipher must fail. SetKey must leave no key held if OpenSSL fails. A new key must take effect and not silently keep the old contexts.

The header comment also needs to change: the QELT_ functions stay stateless, but a LinkCipher belongs to one thread. I also need to check the session code that calls EncryptTxb so it holds a TxbCipherState.

The test uses one keyed LinkCipher over two rounds with sizes 0, 5, 16384, 16385 and 3·16384+9. For each size it compares Encrypt with a fresh Crypt. It decrypts both with full room and with room for only the plain bytes, and runs a bad-padding input after each round trip to prove later calls recover. Encrypting before SetKey must fail. After SetKey with a key differing in its first bit, output must match that key's fresh encryption and differ from the first key's.